Paths containing non-ASCII characters, such as German umlauts in a user or directory name, are mishandled on platforms where the native path encoding is not UTF-8. The configured system data directory can be reported as missing, and imported file names can show up garbled in results. Paths should round-trip correctly as UTF-8 text everywhere.

Right now the import run builds a filesystem path straight from the UTF-8 string `environment.Config.SystemDataPath` and passes it to `is_directory`. It also stores each file name through `filename().string()`. Both rely on the native narrow encoding. Where that encoding isn't UTF-8, which is probably Windows, a directory with an umlaut can fail the existence check and raise the "nicht vorhanden" error. For the same reason, `ImportFileName` can end up holding bytes that no longer match the UTF-8 text used everywhere else.

I'll use the shared `PathFromUtf8` and `Utf8Of` helpers from `foundation/Utf8Path.h` at these two spots instead of adding local conversions. The settings, setup, command-line and import-file listing code are being moved to the same helpers, so every conversion point agrees. The error message already concatenates the settings string, so it stays as it is. `ImportFilePath` keeps the path object unchanged.

A test should use a system data directory and an import file whose names contain non-ASCII characters. It should check that the directory is accepted and that `ImportFileName` equals the UTF-8 name.